When the door program fails, Dorerror.dat holds the classic five-line report: a rule, who and how they were connected, the error code with its location numbers and device, the last file, and a canned message. It never says what actually went wrong or where in the program. "COULD NOT FIND A NEEDED FILE ON DISK" does not tell a sysop which path or why. The report should gain one more line after the five that carries the failure's own words and the place that raised it. That line must stay a single, bounded line, and the five classic lines must not change.

Today the writer takes a record of code, line, program counter and device, adds the diagnostic from the door, and appends five CRLF-ended lines to Dorerror.dat. The test for a missing DOOR.SYS pins exactly those five lines. The test for a time-out pins a second report appended after the first, with "???" as the last file. The failure's message text is dropped before it reaches the log. A Failure carries words like "DOOR.SYS: No such file or directory", and an errno refusal carries "Player.$$$: Permission denied". A sysop reading the log gets the code and the stock sentence, and nothing more.

I want the record to carry two more things: the failure's words, and where it was raised as a source path and line, such as "handover/drop_file.cpp:57". The report then ends with a sixth line: "WHAT: ", the words, two blanks, "AT: ", the place. I am adding a line and not folding the words into the message line or LAST FILE. Those lines have a fixed shape that sysops and the whole-visit tests read position by position, so changing them would break their parsing. A trailing line leaves the first five byte-for-byte as they were. The whole-visit tests then only need to expect six lines where they expected five, and to match the sixth by pattern, because the line number is not fixed.

Some failures have no known place. A plain C++ exception such as std::out_of_range has no source location, and the trap should not stamp its own location on it. When the place is empty, the line says "AT: not known". When the words are empty too, the line is "WHAT:   AT: not known", three blanks in a row, which is what the time-out case should now pin. I also need to check how the place string relates to the numbers on line 3. The file-number helper is becoming a path helper, and the trap test expects a C++ fault to show LINE 0 and ProgCounter 0. What feeds ProgCounter after that probably still needs a look.

The words can come from anywhere, including drop-file fields and system messages, so they may hold CR, LF, escapes or a bell. Written raw, a CR/LF would split the report's last line, and an escape would act on the sysop's screen when the log is typed out. So each byte below 0x20, and DEL, becomes a blank. The words are also cut to a fixed width, so one oversized message cannot make the line unbounded. I cut first and then blank the bytes; the order does not matter for the result. The width should be a named constant that the test can refer to, not a repeated number.

The error-log tests need the record's two new fields everywhere it is built. The missing-file case should expect the sixth line with real words and a place. A new case should pin the one-line rule: "COM2: gone" followed by CR, LF, ESC "[2J" and BEL must come out as "COM2: gone   [2J " before "  AT:". Words of the width plus 50 must come out at exactly the width. Each run removes Dorerror.dat first and checks that the log ends with "*\r\n" and the expected line, so only the sixth line is being judged.

The trap's tests must follow the same rule. A Failure, an errno throw and a std::out_of_range should each put their words on the sixth line, and the first two their place. The fallback that prints the report to standard error when Dorerror.dat cannot be written should end with the same WHAT/AT line. I am renaming the missing-file test as well, so that its name says it checks the five lines and the words.